The SDL clock tests wait on the audio engine by polling: they run the fake media layer's callbacks, sleep a few milliseconds, and try again. Each test also carries its own copy of an "idle" check that reads the engine's queue fields directly. This makes the tests slow and sensitive to machine load, and the wait loops are repeated across the test files. I want these tests to wait on the engine's real progress, or on the time the clock still has to run. The shared media helpers should do the serving. Any sleep left in should be one that only checks the clock stays still.

Right now the clock tests poll. `play_past` spins while `AudioGetPlayTime()` is at or below the target, up to 20 seconds. On each turn it calls `fake_media().run_callbacks()` and sleeps 2 ms. The stream-length test runs a loop of at most 4000 iterations with 5 ms sleeps, and stops when the end-of-stream command reports true and the local `idle` helper is satisfied. That helper takes `queue_lock` and checks `at_device`, `busy`, `fill_read` and `fill_write`. The scope test has another hand-rolled 20 s loop with 1 ms sleeps. Nothing here waits on a real event. It just guesses at intervals, so it wastes time when things are fast and gets fragile under load.

The engine now has a `progress` change counter, and the fake media layer has `serve_until`. The sibling test files use both in place of their own `idle` and sleep loops. I'll follow the same pattern here. The stream-length loop becomes a `serve_until` predicate. It reads the clock each time the flow moves, counts steps, and finishes on end-of-stream plus `lunaret::flow_settled(engine())`, so the local `idle` helper goes. Inside the predicate I switch `ASSERT_GE` to `EXPECT_GE`, because an ASSERT inside a lambda returning bool can't bail out of the test. I also keep `last` as the running maximum so that one regression doesn't hide later steps. The scope loop collapses to a `serve_until` until `AudioGetScope` returns something, wrapped in `ASSERT_TRUE` so a timeout fails loudly instead of falling through to indexing garbage.

`play_past` is the tricky case. Once every buffer is back, the last chunk plays out with no further engine event, so waiting only on `progress` would stall until the bound runs out. So each round records `progress.value()`, serves the callbacks, and reads the clock. It returns true once the clock is past `ms` and false once the 20 s deadline has gone by. Otherwise it calls `wait_past(seen, …)` with a timeout of `ms - now + 1`, clamped to between 1 and 1000 ms. That wakes it on progress, or at about the moment the clock should have crossed the target. The clamp keeps the timeout positive, and it caps each wait at one second so the 20 s bound is still checked. Reading the counter before serving means a change that lands during the serve isn't missed. This needs `<algorithm>` for `std::clamp` and `std::max`.

Some sleeps have to stay. They are the places where real time must pass with nothing to wait on: the 50 ms after the end, and the 200 ms while paused, where the clock has to stand still. I'll rename `sleep_ms` to `let_time_pass` and add a comment, so it's clear these sleeps are deliberate and not leftover polling. A loaded machine only makes that check look longer, it never makes it wrong.

Edge cases: if `ms` is already behind the clock, the first round returns true before any wait. The deadline is checked after each round, so a stuck engine still ends at about 20 s, plus at most one clamped wait. The pause test calls `play_past(held)` after a restart, and that relies on the clock moving again. The progress wake-ups plus the time-based timeout cover that.

The tests should still pin down the same facts. The clock starts at 0, never goes backward, moves in more than 10 steps, reaches exactly `length_ms` and stays there, matches `AUDIO_CMD_PLAY_TIME`, holds still while paused and resumes after restart. The scope reads successive even frames past the start. Now they should pin these down without depending on sleep granularity.